The table of cases in the ordinal test is laid out two entries per line. That layout is probably the formatter's doing, and it makes the table long and awkward to scan. I want the cases packed densely across the line width and kept that way, so that later formatting runs stop reflowing the table. The cases and what the test checks should not change.

Right now the cases array in the Ordinal EnglishAndFrench test holds tuples of a number, the English ordinal and the French ordinal. It is laid out in aligned pairs, likely the auto-formatter's column packing for a braced initializer list. Each tuple is short, so the table runs to seven lines of padded pairs. Any reformat can reshuffle it again, which adds noise to future edits. I could tweak the formatter's own settings, but that would touch every file. Instead I'll wrap just this table in clang-format off and on comments and pack the tuples densely by hand, keeping the INT_MIN entry with its nullptr French value on its own line so it stands out.

The tuples themselves must stay exactly the same. That means 1 through 4, 11, 13, 21 to 23, 0, 111, 113, -12, and INT_MIN, with the same expected strings. The loop and the EXPECT_EQ checks stay as they are. No test behaviour changes, so the existing assertions are the check: the test should pass exactly as before.